The parametric generator's unit lookup has no test guarding its contract. Asked for a code whose unit is not yet built, it must answer nothing, leave the caller's pointer empty and leave no unit behind in the base. It must also reject a code of the wrong length and a missing out-pointer. Once the code is generated, it must hand back the stored unit. Without a test, a regression here could quietly leave stray units or wrong answers in the bank.

`GeneradorParametrico::ObtenerUnidad` is what callers use to ask for the unit of a parametric code. Its answer matters now that importing concepts leans more on what the generator leaves in the base. The validator, for example, now indexes each element, unit and percentage the generator creates whose code it has not indexed yet, counted from the extent sizes taken before the call, so one leftover unit would be indexed as if it were real. The lookup probably builds a unit in order to price it and then deletes it again when it is not the stored one. That is the behaviour I want to pin down, and I am writing a test rather than changing the lookup.

In `GeneradorTest`, I take the `UnidadDeObra` count first. Then I check four things. For "MUROAAbab" before it is generated, the call returns false, the pointer stays null and the count is unchanged. For "MUROAAbabb", which has a different length, it returns false. With a null out-pointer it returns false. After `Generar("MUROAAbab")`, the call succeeds. I hold the result in a `Retenido` so the reference it hands back is released. The result must have exactly that code, report `IsStored()`, and the count must have risen by exactly one, so the earlier lookup left nothing behind.